In the wizard's contact text, the e-mail address link sits after the last word of the first line. At large font sizes it runs past the right edge of the contact text, because it is always drawn at the contact label's full font. The web address link already shrinks its font when its gap is too narrow. The e-mail link should do the same: keep the normal font when it fits, and take a smaller one when the room to the text's right edge is too short. That keeps both links readable and inside the text block.

In `WizardWindow::placeLinks`, the e-mail label `m_linkText[0]` always takes `contact->font()`. It is placed one blank after the end of the first line, and its width is the horizontal advance of its text plus 2. Nothing bounds that width, so when the font is large and the first line ends far to the right, the label runs past `contact->geometry().right()`. The web label `m_linkText[1]` already handles the same problem inline. It measures the wanted width at the contact font plus 2. If that is more than `room` and `room` is positive, it scales the point size by room/wanted, with 6 points as the floor.

Rather than copy that block, I'll move it into a small free helper next to `textLabel` and `oneLineWidth`. It takes a font, a text and the room in pixels, and returns the font unchanged or scaled down. Both links then call it. For the e-mail link, the room runs from `end.left() + blank` to the contact label's right edge, inclusive, hence `right() + 1`. For the web link, the width is now read from `web->fontMetrics()` after `setFont`, so it matches the font the label actually got.

Edge cases: a room of zero or less leaves the font alone. The label can then still overflow, but that beats a nonsensical size. The 6-point floor also means a very narrow room can still overflow. The `+ 2` in the helper matches the width used for the geometry, so a font that is not shrunk lands exactly as before. A test should check three things. At a large contact font, the e-mail label's right edge does not pass the contact label's right edge. At the normal size, its font equals the contact font. The web link's placement is unchanged.